Some day-count conventions cannot produce a year fraction without extra options, so a curve query can fail mid-computation. Callers have no way to find out beforehand whether a discount-factor or rate query on a DiscountCurve or LineCurve will be refused. Every curve type should be able to answer that up front, with an error naming the caller.

Today DiscountCurve and LineCurve override the plain queries discount_factor, zero_rate, forward_rate (which forwards to zero_rate) and first_date; DiscountCurve also overrides log_linear_view, and LineCurve clone. They say nothing about whether their convention may need day-count options. The CurveQuery interface now has may_refuse_queries, check_discount_factor and check_rate, and the other curve types override them with their own rules. ForwardCurve and IRImpliedCurve treat discount factors as free of any year fraction and check only end for a rate. SmithWilson checks against the base date, and CreditImpliedCurve walks its nodes. So the two node curves here need the same three overrides declared, each taking a `who` string for the error. A default in the base class would be wrong, because each curve's interpolation decides which year fractions it actually takes.

The bodies belong in the source file. For DiscountCurve they probably look like ForwardCurve's. LineCurve measures year fractions from its first node, so its discount-factor check likely does need one. I still need to check how each interpolation scheme uses dcf. Tests should pin down that may_refuse_queries is false for plain conventions. They should also show that each check fails exactly when the real query would fail, for example on equal dates or dates before the first node.